The remote file list from an FTP server shows only each entry's name and whether it is a folder or a file. Unix-style listing lines already carry each file's size and its date or time, but that information is dropped, so users cannot tell a large file from a small one or an old one from a new one before transferring. Each entry should keep its size where the line gives a plain number, and its date text as the server printed it. Folders should still come first. Listings in the other formats should keep working and simply carry no size or date.

Today `parseUnixListingLine` splits the line into words and finds where the three date words begin, at index `i`. From that it builds a `ListingName` holding only the name, the directory flag (true for 'd' and 'l') and the link flag. The word just before the date, `words[i - 1]`, which is the size column, is read past and thrown away, and so are the date words themselves. On the publisher side, entries are rebuilt from `DirectoryNames()` and `FileNames()`, which are plain strings. Whatever the parser knew is lost before it reaches the list.

I'll give `ListingName` an optional size and a stamp string and fill both in the Unix path. The size is taken only when `words[i - 1]` is all digits and shorter than 19 characters. That guard keeps `std::stoll` from throwing on a value too large for it. A column that is not a number, as some servers print, leaves the size empty and does not make a zero up. I keep the stamp as the three date words joined with single spaces rather than parsing it into a time. Unix listings print either a year or a clock time for the last field, and that difference needs its own handling. Raw text is honest and enough for display. Trimming the link name at " -> " stays as it is.

With the struct growing, the other formats (the case that strips "->", the VMS cases, VM and VMVPS) would otherwise build partial aggregates. I'll route them through a small local helper that sets only the name and directory flag. Those formats then clearly carry no size or stamp and won't draw missing-initializer warnings. The Unix path spells out `std::nullopt, {}` for the same reason before filling them in.

Outside this file, `TStarFtp` needs to keep the full entries from the last listing and expose them as `ListedEntries()`. `FtpPublisher::finish` then copies name, directory, link, size and stamp, walking the entries twice so folders still come first. Tests should cover a normal Unix file line with both size and stamp, a 19-digit size that stays empty, a non-numeric size column, a link line whose name is cut at the arrow, and a VMS or VM line with no size or stamp.